Large jobs take a long time before the calculation reports any progress. Putting a group's parts into part order gets badly slower as the number of parts grows, because the cost rises with the square of the count. I want that ordering to scale to big part lists while giving exactly the same order as today, including how parts with equal keys are ordered.

Today SortIntoPartOrder clears the target and walks the source. For each entry it looks up that part's PartKeys through CheckedAt. It scans the target from the front until it finds the first position whose keys the new entry GoesBefore, then inserts the entry there. It also inserts into a parallel keys vector. The linear scan plus the mid-vector inserts make this quadratic. Inserting before the first element the newcomer goes before leaves equal-keyed entries in source order, so the result is a stable sort by GoesBefore. That holds provided GoesBefore is a strict weak ordering, which I should confirm by reading it. So I precompute the keys next to each output entry, run std::stable_sort with a lambda that calls GoesBefore and captures areaFlag, and copy the entries out. That gives the same order in O(n log n). A plain std::sort would lose the tie order. A binary-search insert would still pay for the vector shifting.

Each output entry still carries the caller's list value. Every key lookup now happens before target is touched, so a bad part number throws with target unchanged rather than partly rebuilt. This is part of the same effort as the map-based grouping in BuildCalData and moving SetCalData onto the worker thread. Tests should pin equal-key entries keeping their source order under each areaFlag, an empty source, and the same output as the old loop on mixed inputs. A large input should finish promptly.